Evaluating a compiled term list, including reporting the first floating-point fault in evaluation order and leaving the random sequence where a trapping evaluation would stop, only works through the parser object. It should work on a term list alone, and callers should be able to read the parser's one- and two-parameter function tables.

Today GetValue runs the terms itself. It does the simple kinds inline and the rest through each term's operation, and tests the fault flags once after the last term. If a flag is set or an operation's check throws, it calls the private RaiseFirstFault. That resets the global seed with SetRandomSeed and reruns every term with a flag test after each, so the first fault wins. Because all of this lives in the parser class, nothing else can evaluate a term list with the same fault semantics. I am moving the loop and the rerun into termops as a Run function over the terms vector. GetValue then returns 0 for an empty list and otherwise hands the list to Run. That lets me drop the RaiseFirstFault declaration and the cstdint include from this header.

Run still has to restore the starting seed and replay the same random draws. The new AdvanceRandom, which steps a seed passed by reference, probably helps there. Other code likely needs the function tables too, so I am exposing functions1_ and functions2_ through const accessors rather than making the members public. Tests should check that the reported fault is the earliest one in evaluation order, both when the flags are set and when a later check throws. They should also check where the random sequence stands after a faulted evaluation, and that an empty form still yields 0.